When two hosts answer Discover with the same MAC, the device list keeps the first answer and silently drops the second. The operator never learns that another host claims that device's MAC, and later operations may act on the wrong machine without warning. A repeated Discover from the same device should still add nothing. A different host, or a different record, under a known MAC should instead mark that row as conflicted: visibly in its tooltip and once in the log, with each distinct answer reported. The device's own text must be shown escaped, and a flood of claims must not grow the row's text without limit.

Today `VxNIMPRequest2Edits::OnReply` looks at a Discover reply with a single sub-list before it builds anything. For each sub-item whose id is `MacSubVariableId`, it scans every row and compares `m_list->Cell(row, i)` with the reply's value. If they match, it returns. Two things bother me here. First, `i` is the position in the sub-list, not a column of the model, so the cell it compares is probably not the MAC column at all. Second, even when the match is right, the outcome is to drop the reply. A second host using the same MAC looks exactly like the device repeating itself. The row also records `replyAddress` as wherever the reply came from, with no notion of which Discover answer it belongs to.

I want the MAC check to run after the reply's values are collected, so I can compare whole records. The model now keeps a MAC index filled in `AddRow`, so `FindByMac` replaces the linear scan and the column confusion. If no row is known under that MAC, I break out and add a row as before. If one is known, I rebuild its record: the caption followed by as many sub-items as the reply carried, minus the caption. I take only that prefix because Action, Status and Retry appear later on the row and must not count. The answer counts as the same device only if it came from the row's `discoverSource` and the record is identical. Interface is deliberately ignored, since one device can be heard on two interfaces. Two source addresses, or two different records, mean two hosts.

For a conflict I chose a separate `noteConflict` rather than a second row. A second row with the same MAC would leave the operator guessing which entry to act on. Marking the existing row keeps one entry per MAC and puts the explanation on it through `SetConflict`. The model's tooltip then shows the conflict text before the interface line. Each answer is rendered as source, optional interface, and the joined values. The values and the MAC come from the network, so they go through `EscapeUntrusted` when the text is made; the tooltip relies on that. The first conflict writes the full sentence, and later ones append "; again" plus the new answer. An answer whose text is already in the conflict string is skipped, so a repeated flood neither logs nor grows the text. Once the string passes 4096 characters, further answers are dropped. Each new entry also goes out through a `logLine` signal, which AppCore forwards to `LogAction`.

Alongside this, `replyAddress` becomes `discoverSource`, set only when the row is created. The comment in the row struct says files are served there and at the listed address, never at some later reply's source. I also fill `reportedVersion` from the fourth sub-item when the reply carries more than three values after the caption.

Other places have to follow. The header needs `noteConflict` and the `logLine` signal on the controls class that AppCore connects to. `DeviceRow` needs `conflict` and `discoverSource`, and the model needs `FindByMac` and `SetConflict`. `ServeFile` and anything else that read `replyAddress` need a look. The code that should send nothing to a conflicted row still needs checking too.

Tests should pin down these cases:
- The same source and record answering twice gives one row and no log line.
- The same source answering on two interfaces stays silent.
- A second source with the same MAC marks the row once and logs once.
- A third distinct answer appends "again".
- A repeat of an answer already recorded changes nothing.
- Hostile characters in values come out escaped.
- Text growth stops past the bound.
- A reply with more than four values, caption included, sets `reportedVersion`.